Several GoogleTest UI tests wait for asynchronous results, such as focus arriving, an undo note clearing or a page title changing, using Qt Test's retrying compare and verify macros. When such a wait times out, the failure probably never reaches GoogleTest, so the test can pass anyway. The waits should keep their timeouts, but a timeout must fail the test with a readable message.

In the quiz editor flow test, two waits use Qt Test's retrying macros. One waits until `QApplication::focusWidget()` is the delete button, because on a real display focus arrives with a window system event. The other waits until `undoNote()` is empty after Alt+R, because the access key presses the button a moment later. These macros log failures to Qt Test's result machinery and return from the function. Under GoogleTest there is probably no Qt Test run listening, so a timeout is likely lost, and the test either continues or passes silently. The same pattern appears in the calc editor, browser, converter and exercise tests, so they all need the same fix.

I am using a shared `WaitUntil.h` with `LUMO_WAIT_EQ` and `LUMO_WAIT_UNTIL` rather than rewriting each wait as hand-made loops. The helper still has to spin the event loop between checks, as the Qt macros do, or the focus event and the delayed click never arrive. The bare `QTRY_COMPARE` uses a default timeout, so I give 5000 ms explicitly. I believe that matches the default, but it needs a check. The `EXPECT_EQ` checks that follow stay as they are. A good test is a wait that is meant to fail: it should register as a GoogleTest failure that shows both values, not return quietly.